The slide bar gives no sign that it has keyboard focus. Tabbing onto it changes nothing on screen, so a keyboard user cannot tell which control the arrow keys will move. It should follow the system rule the other controls now follow. The cue stays hidden until the keyboard has been used. Once it is used, a dotted frame appears along the control's edge, under the thumb, while the bar has focus. The frame must come and go at once, look the same after every repaint, and leave no trace once focus moves elsewhere.

Today Paint does all the work each time it runs. It calls DrawPlain to redraw the control without its thumb into plain_, copies that picture to the screen, works out the thumb's place with WhereIsBar, saves what lies under it with SaveBackground, and draws the thumb. CMEnter and CMExit only call the base handler and then Repaint. Nothing in the drawing depends on focus, so there is no cue at all. Every setter (SetMin, SetMax, SetThickness, SetTicks, SetTickColor and the rest) also just calls Repaint and relies on Paint to rebuild everything.

The cue belongs inside plain_. It should sit under the thumb, and MoveThumb restores the thumb's background from the saved copy. If the frame were drawn on the screen after the thumb, a thumb move would erase part of it. DrawFocusRect works by XOR, so drawing it on the screen on every paint would also risk the frame flipping on and off. Drawing it once into plain_, when ShowsFocusCue() is true, avoids both problems. The saved background then carries the frame, so a moving thumb puts it back exactly.

That choice pushes me to stop rebuilding in Paint. Paint can then only show pictures that were made when the state changed. A Rebuild step calls DrawPlain, WhereIsBar and SaveBackground, and a Changed step runs Rebuild and then repaints. Every setter that used to call Repaint calls Changed instead, including both branches of SetPosition that touch focus_color_ and the designing branch.

CMEnter and CMExit stop being needed. The framework offers FocusCueChanged, which covers focus gained or lost as well as WM_CHANGEUISTATE showing the cues, and I override it to call Changed. Because Paint no longer rebuilds, anything that alters the picture from outside the setters must rebuild too. BoundsChanged rebuilds after the base class so that plain_ matches the new size. ColorChanged rebuilds before calling the base, because the base probably triggers the repaint. SetFocusColor used to be an inline plain store. It now has to rebuild or the new trench colour would never appear. I keep it from repainting so the header's promise still holds: it "shows at the next repaint". The ThumbRect comment should stop saying "last drawn", because the rect now follows the state rather than the last paint.

There are edge cases. Paint may run before any rebuild has happened, for example on a first WM_PAINT before bounds are set, so it should return early when plain_ is empty rather than blit nothing. SetThickness still rejects values outside 1 to 12 before touching anything. With flash colour on, SetPosition recolours the trench through Changed and then calls MoveThumb, so the thumb moves over a freshly saved background. WMSize stays as it is, and I still need to check that it and BoundsChanged do not fight over the rebuild.

A test should cover several cases. Before any cue message, taking focus changes no pixels. After UIS_CLEAR with UISF_HIDEFOCUS, the dotted frame appears and changes no pixels outside the control. Repeated repaints and thumb moves leave the frame identical. Moving focus away returns the control to the unfocused picture exactly. Resizing or changing Color must show the new picture, and SetFocusColor must show its colour on the next repaint.